When an INI file gives an integer that is too large for 32 bits, such as a value past 2147483647 or below -2147483648, the engine quietly clamps it to the nearest limit. The INI audit says nothing about it, because it only reports values that are not plain whole numbers, and a long run of digits looks fine. A designer who typed a wrong number gets a different one without any warning. Out-of-range integers should be reported by the audit, just as malformed ones are. In-range values, including the exact 32-bit limits, must stay silent.

At the moment, `IniDictionary::getInt` asks the audit to `noteNotWhole` only when the text fails `isWholeNumber`. That helper sits in the anonymous namespace and checks for an optional sign and digits surrounded by white space. `parseIniInt` builds a 64-bit magnitude that stops growing at `LIMIT`, which is INT32_MAX + 1. It negates the magnitude if there was a minus sign and clamps anything above INT32_MAX. A value like "99999999999" passes the whole-number test, gets clamped, and nobody hears about it. The only code that knows clamping happened is `parseIniInt`, so the signal has to come from there.

I could write a second range check inside `getInt`, but that would repeat the digit scan and could drift from what the parser actually does. I'd rather have `parseIniInt` report it through an optional `bool*` out-parameter. Callers that don't care pass nothing, which probably means giving the declaration a `nullptr` default in the header. Existing call sites need a look to confirm they still compile. `getInt` will parse first, then flag when the value is saturated or not whole, and return the value it already parsed. I'm also moving the whole-number check out of the anonymous namespace as `isWholeIniNumber` so other code can use the same rule. It needs a declaration in the header too. The `std::min` call needs `<algorithm>`.

Getting "saturated" right takes two pieces. A `beyond` flag records when the magnitude was capped past `LIMIT`, and a separate comparison checks whether the final upper clamp changed the value. Some cases to work through:
- "2147483648" reaches exactly `LIMIT`, so `beyond` stays false. It is still above INT32_MAX, so the clamp changes it and it counts as saturated.
- "-2147483648" gives -`LIMIT`, which is INT32_MIN. Nothing changes, so it is correctly not saturated.
- "-2147483649" caps the magnitude, so `beyond` catches it even though the result equals INT32_MIN.
- "2147483647" stays quiet.
- Malformed text such as "12abc" still gets flagged by the whole-number check, as before.

Tests should cover each of those boundaries for both the returned value and the saturation flag. They should also check that an active audit gets a note for an oversized key and none for in-range ones. The note should not appear when the dictionary has no file name, which matches the existing behaviour. Finally, calling `parseIniInt` without the pointer must still return the clamped value.